A window opened beside the main form in the browser currently has only two layouts: as designed when the screen is at least as wide as the window, and stacked (picture first, controls below) otherwise. A window only slightly too wide therefore switches entirely to the phone-style stack, which looks wrong on a desktop. Such a window should keep its designed arrangement and shrink its picture to fit. It should stack only when shrinking would take the picture below half its size. The page script also needs to know where the controls beside the picture end, so it can size things to match.

Today `FormPage::Stacked` makes one comparison: `width < (main_ ? kStackedBelow : form_.ClientWidth)`, with `kStackedBelow` at 1024. `Layout` then gives each control either its designed rectangle or `StackedLayout::Place`, with the extent from `StackedLayout::Extent` or the client size. `BoxOf` and `CaptionRunsUnder` use the same choice. For a window this means that one pixel short of `ClientWidth` throws away the whole design. The main form's rule is fine and should not change. The window rule needs a third state between designed and stacked.

The new rule is this. A window keeps its design where it fits. Where it does not fit, its picture is shrunk as long as the result keeps at least half its size, and below that it stacks. For this I need to know how much horizontal room the controls beside the picture take, meaning the right edge of that column. I'll compute that in a `ColumnWidth` helper on `FormPage`. The browser script sizes the shrunken picture against the same edge, so I'll also publish it in `Description` as a "column" field next to "width". Computing it in one place keeps the server boxes and the client rendering in agreement.

This layout code is about to grow: another mode, the shrink arithmetic, and the half-size threshold. It already sits oddly in a file that is otherwise about describing controls and diffing their state. Rather than extend it here, I'll move `Stacked`, `BoxOf`, `CaptionRunsUnder`, `Layout`, the `Box` formatter and `kStackedBelow` into their own FormLayout.cpp. This file then drops its `CaptionFit.h` and `StackedLayout.h` includes. The header keeps `BoxOf` taking a `StackedLayout`, so it still needs that type, and its comment on `Layout` has to describe the three cases and point to the new file. Other callers of `Layout` and `CaptionRunsUnder` keep the same signatures, but the build setup needs the new source file added, which I still need to check.

There are several edge cases to watch. A window exactly `ClientWidth` wide stays designed, because the comparison is strict. The `stack` argument must still force stacking whatever the width, since a window over a stacked main form is worked with a finger. A window with no picture, or with nothing beside it, needs a sensible column width. I'll probably use the rightmost control edge, so shrinking degrades to stacking cleanly. `CaptionRunsUnder` has to measure against the shrunken boxes too, or caption fitting will disagree with what is drawn.

Tests should check the following. The main form's boxes are unchanged at 1023 and 1024. A window at its own width gets designed boxes. A window a little narrower keeps its column in place with a smaller picture. A window narrow enough that the picture would fall below half size comes back with "stacked" true. `stack` still forces stacking. The description carries the column value, and it matches the edge the layout shrinks against.